When another X client destroys one of our windows (for example with xkill on the window, or a window manager misbehaving), GTK gets an X error it does not survive, and the process dies without saving state. A lost display connection is already handled: the state is saved and the app exits with status 1. A window destroyed from outside should end the same way, with a clean, saved exit and the same status, not an abrupt crash.

Today watch_display_connection installs only an IO error handler, on_display_lost. It marks the backend's display as lost and asks the app to exit with kDisplayLostStatus, and a static flag keeps it from running twice. Ordinary X protocol errors are left to GDK's default handler, so a BadWindow or BadDrawable about a window another client destroyed never reaches our exit path. I'll move the body of on_display_lost into a shared helper that keeps the once-only guard and is called from both paths. Then I'll install an X error handler with XSetErrorHandler, keep the handler it returns, which is GDK's, and always chain to that one. GDK then stays in charge of every other error, including the ones it traps on purpose. I don't want to replace GDK's handling, only watch it. Like the IO handler, this one runs inside Xlib, so it may make no request of the X server.

To tell that the error is about our own window, I check for BadWindow or BadDrawable and look up the error's resourceid with gdk_x11_window_lookup_for_display. GDK forgets a window it destroys itself, so a stale request about one of those won't match. An error for some other XID passes straight through. A test should destroy one of our windows from a second X connection and check that the state is saved and the exit status is 1. It should also check that errors about foreign XIDs do not trigger an exit. The header comment on kDisplayLostStatus and watch_display_connection needs updating to cover this case.